In the invoicing items settings, when a clerk types the four folder paths one after another with Tab between them, Tab from each folder box lands on its "…" button. The next path typed is then lost. Tab should go from box to box, and the folder chooser should be reachable from the keyboard instead.

Right now connectControls only connects each Command6 "…" button to Command6_Click(i). Each button stays a Tab stop between its Text2 box and the next, so typing box after box sends every second path to a button. The project already deals with this for date boxes: calendarOfBox takes the button out of the focus chain, and the box's own key presses the button and is named in the box's tooltip. I am making that helper general as buttonOfBox with an action text, so the folder boxes reuse it with "选择目录" rather than gaining a new mechanism of their own. 补合同类型 in the contract form gets the same treatment.

Edge cases: the chooser has to take the keyboard when it is opened from a box, not only from a button. Closing it by 确定 or by Esc must give the keyboard back to the box. A click on another box's "…" must send the keyboard to that button's own box. A test should type four paths with Tab and check each one lands in its box. It should check Shift+Tab comes back over the same stops, and that F4 and Alt+Down open the chooser with the right title.